Fortune files' strfile indexes (the .dat files that strfile(1) writes) are not recognised as a format today. They come out as anonymous binary, or at best as fixed records guessed from statistics. The layout should instead be named by its header, which states the string count and so the file's exact size: a 24-byte header followed by 4-byte offsets. Because those records are plain numbers and not opaque bytes, their columns should still be described the way an unnamed binary file's are. A file whose size does not match the stated count must not be claimed.

The stated-layout readers each check a header and hand back a stated_layout, and read_stated_layout takes the first one that answers. No reader knows the strfile index. Its header is five big-endian 32-bit fields: version 1 or 2, the number of strings, the longest and shortest lengths, and flags (random, ordered, rotated, so only the low three bits). Then comes a delimiter byte, and the header is padded to 24 bytes. After that are strings+1 offsets of 4 bytes each, the first being 0. Many of these checks are weak alone. What lets me trust the match is the count fixing the size exactly at 24 + (strings+1)*4. I also reject zero strings, a shortest length above the longest, unknown flag bits, and a delimiter that is not printable non-space ASCII. I widen strings to 64 bits before adding one, so a count near 2^32 cannot wrap.

records_to_end already produces the "header, record length, to end" layout, so I reuse it with 24 and 4. A wrinkle follows from that. describe_binary_columns refuses any layout with a format_name, because named formats' records are usually samples or pages. Here the records are offsets, and describing them as a 4-byte numeric column is exactly what helps. Rather than drop the name, I add records_are_values to stated_layout. weigh_stated has to copy it into file_layout, and describe_binary_columns has to allow a named layout when that flag is set. Clearing format_name would lose the identification, so the flag is the better choice.

On reader order, I place read_strfile before read_tar and the rest. Its size equality is strict, so it is unlikely to steal another format's files. Placing it earlier also keeps the looser readers from claiming these small files first.

For tests, a generated index of 30 strings should read as "strfile index 24 4 31 0". The same index with four extra bytes should yield none, since it no longer matches the stated count. That second case pins down that the size check is what guards against chance matches.